lodestar has no manual page. Users who type man lodestar get nothing, and packagers have no page to install. The only reference is --help, which lists the options but says nothing about output columns and tags, exit status, environment variables or typical command lines. We want a proper roff man page covering name, synopsis, description, every option, the presets, output format, exit status, environment and examples. It should come from the same option table that --help uses, so the two can never disagree and a new option or preset shows up in both without extra work.

Right now help_text() is the only place the options are described. It walks option_table(), grouped by kNumGroups with kGroupTitle headings. Each OptSpec has a short name, long name, alias, meta, a value_optional flag, help text and an optional dflt callback that renders the default from an Args. The presets come from ls_opt_preset_count() and ls_opt_preset_info(). Nothing turns that data into roff, so a man page would have to be written by hand, and it would drift from the code the first time someone adds an option.

I'll add man_page() next to help_text() and declare it in the header beside it. It builds the page from the same table. The fixed prose around the options goes into two raw string literals. The head covers .TH, NAME, SYNOPSIS, DESCRIPTION and the start of OPTIONS. The tail covers OUTPUT, EXIT STATUS, ENVIRONMENT, EXAMPLES and SEE ALSO. Raw literals keep the roff readable and let me write escapes like \- and \fB without doubling every backslash. The version goes into the .TH line through an @VERSION@ marker, which I replace with LS_VERSION at run time. That way the page never states a stale version.

For each group I emit .SS and the group title. Each option gets a .TP entry. The tag line puts short and long names in bold and the metavariable in italics, and wraps an optional value in [=...]. The body is the help text with the default appended in brackets, taken from a default-constructed Args, which is how help_text() shows defaults. After the preset group I list each preset as another .TP entry, using its names and help.

The tricky part is escaping. Help text and option names come in as plain text, and roff would read a hyphen as a hyphen glyph rather than a minus. It would also read a backslash as an escape, and a line starting with a dot or apostrophe as a request. So I need a small roff() helper. It turns \ into \e and - into \-, and puts \& in front of a leading . or '. It need not handle the backslash case before anything else, because it works character by character on the source text and never looks at its own output. I pass the long names, aliases, meta strings, help and preset text through it. The format strings I write myself are already escaped and stay out of roff(). Short option names are single characters and go in raw. That is probably fine, but a short name of '-' or '\\' would be wrong, so it is worth checking.

Something still has to reach man_page(). Probably that means a hidden option or a build step that writes the page to a file for installation. That wiring needs a look in the parser and the build files. The header comment should say that the options follow --help.

Tests should check a few things. The output starts with .TH LODESTAR 1 and contains the real version, with no @VERSION@ left. Every long option from option_table() appears with its hyphens escaped. Every preset name appears. No generated line starts with an unescaped dot or quote apart from the intended requests. roff() itself needs cases for a backslash, a hyphen and a leading dot. Running the page through man or groff with warnings turned on would catch anything malformed.